Sealing a file, opening a sealed file, and reading the other container format each carry their own copy of the same loop. The loop fills free pipeline slots, waits for the oldest job, rethrows its error, writes its bytes and reports progress. Any fix to that loop has to be made three times, and the copies have already drifted: only one format gives back the memory of an unusually large record. I want one shared way to run a file's blocks through the pipeline in file order. Output, error messages, error order, cancellation and the empty-file case must all stay as they are for both formats.

Today SealFile and OpenSealedFile each run their own nested loop. The inner part fills free slots until the file is read. It marks a failed read with SubmitDone so the error waits behind earlier jobs, and it submits everything else with a flag saying whether the slot is the last one. The outer part waits for the oldest job, rethrows job.error, and throws when job.ok is false: "Compression error." when sealing, DamagedError when opening. It then writes job.view and calls ContainerCancelRequested with job.position. The only real difference between the two is how a slot gets filled and which error a failed job raises. The other format repeats the same shape and adds a state where a large record waits for the pipeline to drain.

I'll move the loop into the shared container code as RunInFileOrder. It takes a fill callback that receives the free slot and the number of jobs in flight, and returns TSlotFill: More, Last, Failed or Wait. The not-ok error is a parameter. I prefer a callback over a slot iterator or a virtual reader because the fill steps here are small closures over local state such as readPosition, index and the input file. The in-flight count is what the other format needs to decide on Wait. Neither format here ever returns Wait. The shared loop throws a logic_error if Wait comes back with nothing in flight, so it can't spin forever.

ReadRecord in this file changes from returning an exception_ptr to returning TSlotFill and storing the failure in job.error, matching the other format. It now reports Last when the record is final. Final means length equals what remains after the length field, so position lands exactly on size. That is the same condition the old loop tested with position >= size, so loop termination doesn't change. For sealing, the fill closure keeps the rule that a short read is a read failure and not the end of the file. An empty file still produces one empty, final record, because the first call computes wanted as zero and returns Last.

The error helper moves to the shared code as ErrorOf. That replaces the hand-built EContainerError read errors here and the local Error in the other file, and the message text stays the same. One thing I need to check: notOk is taken by const reference but thrown as an EContainerError by value. That is only right if DamagedError returns an EContainerError and not a subclass. Otherwise slicing would change what callers catch.

There is one behaviour this format gains. The shared loop releases job input and output buffers whose capacity is above kLargeJobBuffer before releasing the slot. Records here are bounded by MaxPayloadSize(blockSize), so this probably rarely triggers, but it is harmless. The header also needs to include the pipeline header, and FailOutput is now qualified inside the shared code.

Tests should pin down several cases. Sealing and opening an empty file must round-trip. A truncated or oversized record must surface as the damaged error, and only after the records before it. A source that shrinks during sealing must give the read failure and leave the original untouched. Cancellation must return false without committing. A multi-block file must come out byte-identical and in order with several workers. For the other format, a large record must still wait for the pipeline to drain and be read alone.